When a print-style picture is asked for at a size too small to hold the plot with its axis titles and legend, the plot is quietly skipped and a file is still written, with no plot in it. This happens both for a dump from the window (key "@") and for a picture file made from the command line. The user gets no warning. Such a file should not be written at all. Instead there should be a clear message giving the size that was too small, and for the command line a hint that -g sets the size. After a failed dump from the window, refinement should carry on in the window's own scale.

Today drawforprint returns nothing. It gathers the finite samples of every root, builds a PrintPlot with titles and a legend, and calls printframe. If printframe reports that there is no room, drawforprint simply returns. Both callers then go on as if all were well. dumpfile leaves its try block and finishes the file. picturefile restores grstat.lbl and calls endfile. Either way the result is a valid picture file with no plot in it, and nobody is told. The cause is that the one function that knows about the failure has no way to pass it up.

So drawforprint should return a bool, false only when printframe finds no room. The early return for an empty sample set has to stay true. No finite values is a separate situation, and I don't want to turn it into a size error. I will keep the point drawing, the swap of pointsize to the dot size and back, and printframeend inside the branch where room was found. printframeend should pair only with a printframe that succeeded.

There is a second concern. printframe probably sets up its own window and scaling for the plot area. After a dump, the interactive window keeps refining and must keep using its own coordinates. On the no-room path printframeend is never reached, so I can't rely on it to undo anything. I will copy wx0, wx1, wy0, wy1 and scaling before printframe and put them back with lwindow and a plain assignment on both paths. That costs little and holds no matter what printframe leaves behind.

In dumpfile, a false result should call abortfile, print "no room for a plot in %dx%d" to stderr with x_xsize and x_ysize, and return without writing. That matches the "dumping ..." line just above it. The non-print branch still calls drawintofile as before. In picturefile the call sits inside a try that restores grstat.lbl on an exception, so I will only record the result there. Once grstat.lbl is back to the user's style, a false result aborts the file and raises MYERROR with code "qor01". The message gives g.width and g.height and says that -g sets the size. The existing endfile error stays after this check.

The other drawing path needs the same treatment. Its printpicture failure inside qorptdraw now has to be told apart from "nothing to draw", using a negative return. qorptfile then gives the same no-room message under "qorpt". The Viewer's dump aborts just as dumpfile does. I should also check any other callers of printframe for the same silent skip.

A test should ask for a print-format picture at a size far too small for the titles and legend. It should find that no file is left behind, and that the message names the requested width and height. A normal size should still give a complete file. A dataset with no finite values should not produce the no-room error. For the window, a failed "@" dump should leave later refinement drawn in the window's own scale. A test should also confirm that grstat.lbl gets back its original value when the command-line picture fails.